When a TCP connection fails, the handler can be told about the end of the attempt more than once: it may get onLost or onDetached twice, and may get onLost even when no socket was ever open. Each should arrive at most once per attempt.

Right now fail() calls the handler's onError and then calls onLost on the current state itself. Only after that does it move _state aside and install TcpClosed. As I read it, the old state holding an open socket also reports the loss when it releases that socket. So the loss can arrive twice, and each onLost path then ends in detach(), so onDetached can fire twice too. When no socket exists, the explicit onLost call still claims a loss that never happened.

I'll stop calling onLost from fail() and let the release of the old state report the loss. I'll reset that state explicitly, then detach only if the Monitor is still valid and a handler remains. onLost returns early once _detached is set, and detach() itself becomes a no-op if already detached. That also covers the road where the handler asks for a close during onError.

Tests should check a failure with an open socket: onLost once, onDetached once. They should check a failure without a socket: no onLost, one onDetached. They should also check a handler that closes or is destroyed inside onError.